Saving a sheet that fails partway gives the user no useful reason. The window block and history block report through bare integer codes whose meanings differ by block. For windows, 0 is done, -1 skipped, 2 the window limit, anything else failure. For history, 0 is done, -1 skipped, and above 0 failure. The whole write only returns 1 or 0. When a window or the history cannot be written, or the history cannot be read, the user learns nothing specific. I want the sheet file code to report success and failure in a clear, typed way, and to carry a readable reason when a write or a history read fails, so the user can be told why.

WriteSheetFile writes the magic, versions and tagged values, then calls blocks.SaveWindowBlock and treats any nonzero as failure. It calls SerializeHistoryBlock and treats a positive value as failure, returning 0 in either case and 1 at the end. ReadSheetFile switches on the same magic integers: -1 counts a skip, 2 means the window limit was hit, and anything other than 0 fails the read. The window collection still hands the view's AddWindow path an int code that is tested against WNDRES_TOO_MANY, so the integers are not only in the sheet file code. They invite mismatches like "> 0" against "!= 0" and carry no message.

I'll make WriteSheetFile return bool and take a QString* error. SaveWindowBlock becomes bool and takes the same error pointer, so the collection can fill in which window failed; the view maps m_collection.Save(file, error) == WndResult::Done. For history, the interface returns RecordResult. On a write failure I set a fixed message about the history not being written, guarding against a null error pointer. On the read side, the view's SerializeHistoryBlock fills m_strLoadError with a history message only when the load failed and no earlier window error is already there, so the first cause wins. ReadSheetFile compares against WndResult::Skipped, TooMany and Done, and RecordResult::Failed and Skipped. The branches stay as they are: a skip still bumps the skipped count, and the window limit still sets windowLimit and calls OnWindowLimit. LoadSave, Save and Load switch to bool; their callers still need a look so nothing tests against 1.

Tests should check several things with a fake ISheetFileBlocks. A failing SaveWindowBlock stops the write before the history with false. A Failed history write yields false and the history message. A null error pointer doesn't crash. On read, Skipped bumps the skipped count and TooMany sets windowLimit without failing the read.